Every scanned file keeps its whole path in the run's text store, so memory grows with folder depth times file count on large libraries. Each file should keep only its own name. Full paths should be built only for lines that print them, and those lines must read exactly as before.

Today `file_entry::path` is a full-path view in `library::texts`. `name()`, `base_name` and `extension` are all slices of it. `remove_duplicates` prints `keeper.path` and copies `entry->path` for each deletion. The folder prefix is repeated for every file even though `folder_records` already hold that chain. I plan to store only the own name with its dot position and rebuild the path from `entry.folder` when needed. Path building is rare, on printed lines only, so building on demand is cheap.

`folder_path` lives in the removal code, but the scan tests now need it too. I'll move it next to the library types and add `path_of`. While moving it, I'll test for the root with `parent == kNoFolder` instead of `index 0`, which probably matters when more than one root is scanned. The `uint16_t` sizes limit name length; that still needs a check in the scanner. Tests should pin scanned paths and confirm that a dot in a folder name never yields an extension.